A language file made before the yes/no words existed can end before their offsets. Opening the master editor with such a file should not fail or report an error. The yes/no column should keep showing the stored "E" and "H" letters, as it already does when the next section's marker sits there.

In Yukle, once checkTextsOffset is positive and the reader has not stopped, I fetch the two words with t.at(offset, default). The old-file case I handled was a file whose next section's marker sits at those offsets; the "***" test rejects that, and the letters stay. A file that simply ends before the offsets is a different case. t.at probably treats a missing entry as a fault that stops loading rather than quietly returning the default; the main menu's memory text reads the same way, checking t.stopped() right after t.at. So reading optional late offsets through t.at is wrong.

Instead I read straight from t.section().text() inside a try and swallow LanguageError, leaving yes and no empty. The existing usable check already rejects blank text, so the letters stay with no extra branch. The main menu's memory gauge and the reports map button need the same treatment. A test should load a language file that ends before checkTextsOffset and confirm the form opens with no error and the column still shows E and H. It should also check that a file with the marker keeps the letters, and that a file with real words shows them.